In a naval battle, answering yes to the break-off question at the edge of the map redraws the battle screen, and the bottom row of the sea comes out as a grey panel-coloured stripe. The sea should stay whole in every frame after the yes. The existing edge test should guard against this, so that the stripe cannot come back unnoticed.

draw_battle_screen clears the sea and then fills the status area from row 187 down to the lesser of clip_bottom and 199, using fill_clipped with kPanelFill. After the yes, the screen is drawn again while the clip still ends at the sea's last row, probably 185. The status fill then receives a top of 187 and a bottom of 185. fill_clipped orders its corners before filling, so it swaps them and paints row 185 grey, and that covers the sea's last row. The fix belongs in the drawing code: both that fill and clear_sea should use a range fill, where an end before its start means nothing is drawn. I should not change fill_clipped itself. Other callers may rely on it accepting corners in either order, and the box tests still check that behaviour.

In this battle test I want to watch the frames the player actually sees. From tick 71 to 79, just after the 'y' at 70, I count every pixel on row kSeaBottom that equals kPanelFill, then expect the count to be zero after the run. The test needs the engine boxes header, probably for kPanelFill. I also save a screenshot at tick 72 so the redraw can be inspected. The existing checks stay as they are: the ships return to their start positions, and the fight is neither counted again nor takes another ship.